A project file can nest objects more deeply than the rest of the system can handle. Such a file loads, but its model cannot be copied into an XML document or saved again. Loading should reject it with a clear error that names the element and states the depth limit.

In `ProjectFileReader::startObject`, each object opened below `<qarn>` pushes an entry onto `open_`. The entries already present are the enclosing objects, so their count is the new object's level. Today nothing bounds that count. A deeply nested file reads fine and fails only later, when the model is copied into a DOM or written out. The writer and the DOM text writer are getting a shared `platform::maxNestingDepth`, and the reader has to refuse the same files those writers would refuse, or we end up with files we can open but never save. I will include `platform/nesting.h` and, before the attributes are parsed, call `fail` when `open_.size()` exceeds the limit. The message will say that the root folder is level 1, so users can count the levels themselves.

I need to check that the meaning of `open_.size()` (whether `<qarn>` itself is on the stack) matches the writer's level count. Tests should read a file at exactly the limit, which must load. They should also read one nested one level deeper, which must fail with the line number and the element.